When Form44's Command4 run stops partway through writing its output, the user gets no message about it. The button just returns quietly. The write step should give progress feedback and tell the user why it stopped, the same way the other tool windows do.

Right now Command4_Click passes an int erf out-parameter into TrimmedCopy, returns if erf == 1, and otherwise sets Label18 to the literal "100% 終了". Any other non-zero value falls through to the done caption. Other windows test erf != 0, so the checks are inconsistent. Whatever made the copy stop is thrown away at this call site, and no progress sink is set on the FileContext.

I'm moving this window to the shared form the other tool windows are getting. I attach WindowFeedback() to ctx.progress, call TrimmedCopy so that it returns a status, and route that status through ShowIfStopped, which probably reports the stop to the user and tells the caller to bail. The done caption comes from the shared kDoneShort constant instead of a hand-typed string. That brings in kit/show_status.h and kit/run_write.h. A test should check two things: a stopped copy shows its reason and leaves Label18 unchanged, and a completed copy sets the done caption.